The condition-scheme code exposes its date-rule list and its date-arithmetic hook as public, freely assignable members. Any caller can replace the date function or leave it empty, and then stored dates silently stay as typed. Dates should always move through the same library the job server uses. The rule list should be readable by anyone but changed only where editing is intended, such as the save dialog's rule editor.

Right now TConditionSchemes has two public data members. One is the vector ConditionDateRules. The other is a std::function DynamicDate that the constructor sets to forward to qz::DynamicDate. RuleDate looks up the rule whose second field matches the component's name. It returns the typed date unchanged when the rule isn't dynamic, when the date is blank, or when DynamicDate is empty. That last escape exists only because the hook can be reassigned. Since the job server moves dates with the same library, there is nothing worth swapping, so I want RuleDate to call qz::DynamicDate directly. Then the null check and the <functional> include can go.

For the rules, I make the vector a private conditionDateRules_. A const accessor ConditionDateRules() serves readers and tests. A separate EditConditionDateRules() returns a mutable reference, because TfrmGeneCondition hands a pointer to the list to TDateRuleEditor, which edits it in place. That call site needs updating. The schemes test that inspects the rule after saving must switch to the accessor, and it should still see exactly one rule with the expected fields and the stored range moved to 20260201–20260320. Other code that may have assigned DynamicDate still needs a look.